The arvelle-calc command-line tool only prints the results table to standard output. The window's "Save" writes the same table into an Excel workbook, and a script cannot do that. Please add an `--xls FILE` option that saves the table the way Save does: values stored as numbers, not text, and either a new workbook or a sheet added to an existing one. The file should be written only when the calculation succeeds. A file that cannot be created should produce the usual error message and exit status 1. This lets batch runs produce the same workbooks users get from the window.

Today `main` parses the six input texts and an optional separator, runs the calculation, prints the state and flushes stdout. If the calculation failed, it writes `ReportText(failure)` to stderr and returns 1. Nothing can reach a workbook. The window's Save already goes through `XLSExport` in the export code, so I will not write a second writer or a CSV dump. The tool will call that same function with the main grid (`model.AdvStringGrid1`), `MainWindowGridLook()` and `InsertInSheet::Clear`, so the tool's output matches Save cell for cell.

The option becomes a `std::optional<std::string>` workbook field, parsed next to `--separator`. The usage text will mention it and say that exit status 1 now also covers a failed save. The export runs after `PrintState` and the flush, so the table still reaches stdout even when the save fails. It runs only when there is no calculation failure. Any exception it throws becomes the `failure`, which keeps error reporting on the one existing path, `ReportText`.

There are three edge cases. A failed calculation, such as `--bolts 0` giving "Floating point division by zero.", must leave no file behind. An uncreatable path, such as a folder that does not exist, must report a message starting with `Cannot create file "…". ` and exit 1. And the sheet must hold real numbers, not the locale-formatted strings printed on stdout.

For the tests I want an independent reader rather than our own code. The test will run python3 with xlrd through a reader script whose path the build supplies as `ARVELLE_READ_WORKBOOK`; that build wiring still needs a look. I keep only the number cells as "row col value". With the default inputs, the first bolt's row should hold angle 0, X 0, Y 1500, X² 0, Y² 2250000 and P -128.33. The cell at row 3, column 5 should be -41.67, and no number should appear in the row after it, which shows that rows below the last bolt stay blank. Two further tests cover the failed calculation (no file is left) and the uncreatable path (the message prefix and status 1).